Small text helpers are copied across the codebase. The same blank-character test and ASCII lowercase routine appear in several files, and the parameter file's name "vxcsd.cprm" is spelled out in two places. One copy of the helper even treats newlines and other whitespace as blank. Each of these should have one shared definition, so that later edits cannot make the copies drift apart.

In this file, ParamFilePath builds the path by appending the literal "vxcsd.cprm" to the app folder. The tool-paths code appends its own kParamFileName constant, which holds the same string. Nothing ties those two together, so I'm moving the name into the params header beside ParamFilePath and having both sites use it. The tool-paths code will then include param_file.h and refer to params::kParamFileName. The old constant in the command-line limits header has to go, or it would duplicate the new one. ParseSegments has a local is_blank lambda that accepts only space and tab. I'm switching it to the shared text::IsBlank from core/text/ascii.h.

The shared version must also be exactly space or tab. The command-line splitter, the list decoder and the registry parser each carry their own copy with that definition, and I'm removing those copies too. The output sheet's IsBlank, which also accepts \n, \v, \f and \r, only feeds EditNumber. That whole function moves to text::ClampedInt, so I won't fold the wider definition into the shared one. Tests should check that segment lengths still split on spaces and tabs, that missing lengths stay 0, and that ParamFilePath still ends in "vxcsd.cprm".